When the simulated sound card plays a file, every channel is averaged to mono. There is no way to feed just one channel, such as the left of a stereo recording. I want to be able to pick one channel, keeping the mixed-down mono as the default. Asking for a channel the file does not have should fail and leave the current source as it is.

Today `Source_fichier` opens the file with libsndfile and reads every frame as interleaved floats. For each frame it sums all `info.channels` samples and divides by the channel count, so a stereo file with different content on left and right always comes out blended. It returns false only when the open fails, when the read count is negative, or when the channel count or sample rate is not positive.

I'll add a `uint32_t voie` parameter defaulting to 0. That way existing callers keep the averaging behaviour without edits, and 1-based numbering leaves 0 free to mean "mix". I'd rather use an optional parameter than a separate method, because that would repeat the open and read code. If `voie` is greater than `info.channels`, I return false before touching the source, keeping the "source unchanged" contract. For a chosen channel, each sample is taken from `entrelace[i * voies + voie - 1]`. The header comment needs updating to match. Tests should check that voie 0 still averages, that 1 and 2 pick left and right of a stereo file, that a mono file with voie 1 matches voie 0, and that voie 3 on stereo returns false and leaves the earlier source playing.